When config.ini is read-only, closing the equaliser sheet cannot store the preset and perso options. How that refusal reaches the user is not settled or covered by tests. The wanted behaviour: no message box appears when the sheet closes, config.ini is left byte-for-byte unchanged, and the refusal is kept so the program says it once, when it ends. The radio tab's remembered city should behave the same way. Without this, a read-only config either fails silently or risks a prompt every time a sheet closes.

Today the equaliser tests prepare config.ini by calling koral::WritePrivateProfileInt and koral::WritePrivateProfileString directly. SetOptions uses them for the preset and perso keys, and the firmware-version test uses them to set 118.2. Those are the same write functions the application goes through. If the application's writes are to note a refusal for the message at exit, test setup should probably not share that path. A fixture write could leave the tracking state behind, or stop behaving as a plain write. So I am moving every such setup write, in this file and in the other GUI and radio tests, to a test-side SetConfigOption from support/ConfigOption.h. That helper stays a plain fixture step. It takes ints and strings, with either a path or a string for the file, because the call sites pass both.

The new equaliser test pins down the closing path. It starts with preset and perso both at 1 and a factory table in the settings image. It saves config.ini's bytes, makes the file read-only with chmod 0444, opens the equaliser, and clicks applySelectedRadio so there is a different option to store. It then closes the sheet through the caption box. The sheet must be gone. PromptRecorder must have recorded no messages. The file must read back exactly as before. HeldAsReadOnlyAtExit must report config.ini as held for the exit message. The radio test repeats this by choosing Lyon and pressing quitButton. It uses std::filesystem::permissions rather than chmod, but either works here.

I am choosing not to raise a box at close time. It is tempting to show a warning where the write fails, but several sheets and tabs store options as they close. A read-only file would then nag once per store. Collecting the refusal and saying it once at the end gives one clear message, and the comment in the test states that intent. The command-line side says it on stderr instead, as the koralctl profile save and load test shows. Those commands still exit with status 0, print the "lecture seule" line, and leave the image and config.ini untouched.

For edge cases, the options must still be stored in memory even though the file refuses them. The existing caption-close test covers the writable case. The new test only claims the file does not change. The sheet must still close when the write fails, so a failure must not keep the window open. If the tests run as a user who ignores file permissions, the file could still be written, so the test probably depends on an ordinary user.

The application code behind HeldAsReadOnlyAtExit still needs a look. The option-storing path in the equaliser close and in the radio tab has to record the refusal instead of prompting. It must also not change what it writes when the file is writable.